Read-ahead decoding on media clips stops helping as soon as a reader makes two frames at once: those frames arrive slightly out of order (say 1, 0, 3, 2), so the source treats each read as a seek and never decodes ahead. Nearly in-order reads should keep the background decoder busy. Separately, now that planar RGB formats can be named, a source's pixel_type must still reject them with the usual "invalid pixel_type" error.

Today ReadAhead counts a read as in order only when n equals last_ + 1, and it always overwrites last_ with n. With a reader making two frames at once, pairs arrive in either order, so every request looks like a jump and no frame is read ahead. I want a read to count as in order when it differs from last_ and lies from last_ - 1 to last_ + 2. last_ should then mean the furthest frame asked for in the current run: it moves on an out-of-order read or when n is beyond it, and the frame to read ahead is always last_ + 1, not the one just asked for. A read one frame behind is accepted without pulling last_ back. A repeat of the same frame is not in order and stops the run. The starting value of last_ has to be far enough from 0 that the very first read, or an early one, never counts as in order. -2 would make frame 0 look like last_ + 2, so I use -9. The frameCount bound and the quit_ check apply to the adjusted n.

A test should feed 0, 1, 0, 3, 2, 5, 4 and check that a read-ahead is requested for the frame after the furthest one. It should also check that a far seek or a repeated frame requests none, and that the first read requests none. In WithPixelType, ParsePixelType probably accepts planar RGB names now that those formats exist, but I keep a source's pixel_type to the packed and YUV types. So a planar RGB type gets the same "invalid pixel_type" FilterError as an unparsable one.